An infix operator applied to an integer left operand can misbehave when a garbage collection happens while the right operand is evaluated. The operator's function record and the operator word may move, so the call then runs on stale data. The operator call must stay correct across collections.

In try_infix I check that the left operand is an integer and that the code doesn't end at position. Then I evaluate the right operand with eval_expression_deferred. After that I build the function cell from op_value's words and pass it, along with the word, to call_pushed. op_value and word are references into memory the collector may move or rewrite while the operand is evaluated, so the words I copy afterwards can point at a record or spec that has moved. The fix is to make the function cell before the operand is evaluated and hold it in a Rooted. I hold the word in a Rooted too. Then call_pushed gets the current values. That means including runtime/roots.h.

Copying into a plain local Cell before evaluating would not be enough. The collector only rewrites what it can reach, and a stack local is not reachable. This fits the same fix in run_body and eval_path, while eval_set_word keeps its word in the frame's first cell instead. The early returns for a pending unwind and for the non-integer right operand release the roots on their own. A test should force a collection while an infix right operand is being evaluated, then check the operator's result and any error that names the word.